Today the program finds its firmware and logic update files only through the KVXSETUP_UPDATE_DIR environment variable, or else in its own directory. Users need a way to pick that folder from the Setup menu, and the program should remember the choice for later sessions. The environment variable should still take precedence when it is set.

This file holds the table of frame commands, each with a label, key, prompt and help text, and the main menu layout. Setup has one entry, kSetup ("KVX7000..."). The update directory is fixed when the program starts and handed to the station, so a user without the environment variable is tied to the program's own directory. I am adding a command kUpdateFilesFolder with ID 32779, next to kSetup's 32778. Its label is "Update Files &Folder..." and its prompt explains what the folder holds. I place it in the Setup menu after kSetup instead of giving it its own menu, because it is setup of the same kind.

The rest of the work is elsewhere. An UpdateFolder object keeps the choice in the profile and works out the path on every call. Because the station asks for the path each time, a new choice takes effect without a restart. The frame routes the command to DocumentCommands, and UserDialogs gets a folder chooser. A cancelled dialog returns an empty string, and in that case the stored folder stays as it was. The environment variable check happens first, so a set variable still wins. Tests should pin the command ID, label and empty key in the table. They should also trigger the menu entry and check that the suggestion the dialog receives, the value kept in the profile, and the precedence of the environment variable are all right.